When a catalogue text is stored as bytes that are not valid UTF-8 (an encoded surrogate, a stray continuation byte, a cut-off sequence, an overlong form, or a code point beyond Unicode), the program and the database do not reliably agree on what that text is. Reading it into memory, folding it, comparing it, and matching it in SQL through the collation, qelt_contains and LIKE should all see the same thing: U+FFFD in place of each malformed sequence. Otherwise searches and comparisons can quietly give different answers depending on where they run.

Today appendText copies a catalogue text into a QString in two ways. Pure ASCII goes in as Latin-1, and anything else goes through QString::fromUtf8. The SQL side (the NOCASE collation, qelt_contains, LIKE and the folded keys from TextCompare::appendFolded) works on the raw stored bytes, through TextCompare's own UTF-8 handling. So the program and SQLite each decide for themselves what a malformed sequence means. For valid text the two agree. For broken bytes the in-memory string probably does not always get the same replacements as the byte-level comparison. In that case a value read out, folded and then searched for would not match itself in SQL.

The fix I want is one decoder owned by TextCompare, used both by the byte-level comparison and folding and by appendText. appendText then calls TextCompare::fromUtf8 instead of QString::fromUtf8 and keeps its ASCII fast path. I prefer this to making the SQL side copy Qt's decoder. The collation and folding code already walks UTF-8 itself, so it is the natural owner of the rule. Routing the QString conversion through it puts the rule in one place instead of two that must be kept in step. Whether other callers of QString::fromUtf8 on catalogue bytes exist still needs a look.

The rule to pin down is one U+FFFD per malformed sequence. An encoded surrogate such as ED A0 80 becomes a single replacement, and so does a low one at the end of the text. A lone 0x80 becomes one. A truncated E2 82 becomes one, both at the end and before a following letter, and the letter must survive. A bare C3 lead byte becomes one. The overlong C1 81 becomes one, not a decoded letter. F4 90 80 80, just past U+10FFFF, becomes one. Valid sequences next to a bad byte must come through unharmed, as in C3 A4 followed by 0x80.

The test is data-driven over these byte strings, each paired with the expected reading. The expected reading uses upper-case letters, so every check goes through the case-insensitive machinery rather than plain equality. The test builds a catalogue whose single row is CAST(X'…' AS TEXT) into a NOCASE column, so the stored bytes are exactly the malformed ones. A query then compares the column to the expected string, runs qelt_contains on the folded tail, and runs LIKE on a pattern from TextCompare::containsPattern. All three must be true.

On the memory side, the field read back must compare equal to the expected string under TextCompare::compare and fold to the same thing. foldUtf8 on the raw bytes must equal fold of the expected string. compareUtf8 between the stored bytes and the expected string's UTF-8 must be zero. appendFolded must produce identical keys from both. That covers every path a text can take, so a future change to just one of them fails here.

One subtlety is that the contains and LIKE arguments drop the first character. This checks that matching works in the middle of a text around the replacement, not just on the whole value.